When the app starts while a tunnel brought up by an earlier run is still connected, the traffic totals for the current connection start again from zero. The user loses all the traffic already carried by that connection. The totals should instead count from the moment that tunnel came up, so the session figures stay accurate across an app restart.

Today `beginSession` always zeroes the session totals and re-bases on the current counters. `AppState` calls it whenever the state becomes Connected, including when startup only finds a tunnel that is already running. The kernel's interface counters start when the interface is created, so they already hold the traffic since the tunnel came up. I can use them to seed the totals.

I'll add `adoptSession`, which begins the session as usual. It then sets the totals to the received and sent counters of the busiest tunnel, judged by the largest received-plus-sent sum. This matches the rule that only the busiest tunnel counts each second. With no tunnels the default `InterfaceCounters` probably leaves both totals at zero, but that needs checking. `AppState` sets a flag around the startup load so the Connected status it pushes adopts rather than begins.

That seeding only makes sense if the source reports just the tunnels. So I'm moving the "utun" name filter out of `readCounters` into `ProcNetDevCounters` as a name prefix. I'm also dropping the `shared()` singleton and the clock-only constructor. Each caller then builds its kernel source with the prefix explicitly, and test sources report whatever names they like.

Tests should pin down three things. `adoptSession` seeds the totals from the busiest interface in a fake snapshot. `readCounters` passes the source's snapshot through unchanged. The prefix filter keeps only matching names.